A lazily fetched data set on PostgreSQL, once it has been read far enough that the next batch is requested ahead of time, must keep returning every row in order. That has to hold even when other statements, a transaction begun and rolled back, and a second data set dropped half way all run on the same connection between batches. This mix is not covered today, so a regression here could break long reads without notice.

The existing test AStatementOnTheSameConnectionWhileTheCursorIsOpen checks only that one query works while a cursor is open. On PostgreSQL a long read asks for the next batch in advance, so the connection can have a pending fetch when the caller issues something else. Those cases are not exercised: an update, a count query, beginTransaction and rollback, and a second cursor that is released before it is finished. If the pending fetch is mixed up with those statements, or the transaction state reported by inTransaction gets out of step, rows could come back wrong or be lost. That would probably not show up in the simpler test.

I add a parameterised test in the same fixture so that every backend runs it. It opens two log data sets and reads each up to row 40000, so both are deep into the read. Inside a transaction it updates row 60000 and counts that row, rolls back, drops the second set, and runs another update. It then requires that recordCount equals Rows and that every id is row + 1. The test must also check that inTransaction flips correctly around begin and rollback.